Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, a for loop with its body on one line, and the nested intrinsic calls in the CRC reduction. Some short function bodies sit on a single line, and a few trailing comments are out of alignment with their neighbours. I want these files to come out unchanged when the formatter is run over them, so that later functional changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, a few lines exceed the column limit. The signature of `shuffleSbox` puts all four parameters on one line. `load16` has its whole body on the same line as its signature. In `reduceLane`, the two folding steps are written as `_mm_xor_si128` calls whose second argument is aligned under the opening parenthesis, and that argument runs far to the right. The result is that running the formatter would rewrite these spots. The same problem appears in the unpacking code and the test helper. There, `copyAcrossWindow`, `copyBytes`, `continuesStream`, `allocateOutput` and the byte-copy loops in `copyFromBeforeStart` and `LzStream::match` overrun the limit. Some trailing comments on constants and struct members are also off by one or three spaces.

The fix is purely layout. I wrap each signature after a parameter and keep the continuation aligned with the first parameter. I give `load16` a normal braced body. In `reduceLane`, I break right after `_mm_xor_si128(` and indent both arguments one level. I don't try to squeeze each call under the limit by staying aligned to the parenthesis, because the `_mm_clmulepi64_si128` argument is too long for that to fit. I considered pulling the folded constants into named locals to shorten the lines, but that would change code rather than formatting. I keep the change to what the formatter itself would produce, so it stays stable on later runs.

Nothing here may alter semantics, and that includes the `NOT_TRACED_FOR_FUZZING`, `CARRYLESS` and `HOT` attributes, which must stay on their functions. The intrinsic operands, the shuffle selectors (0x10, 0x00) and the `low32` mask all keep their exact values and order. The existing tests should pass untouched, and the CRC results from the carry-less path should stay bit-identical. The real check is that running the formatter over these files again produces no further edits. I still need to look over the other files for overlong lines the formatter would also catch.